The default-objects check treats a scheme or clearance-rule iteration that fails partway through as a walk that simply ended. It then reports the standard object as missing, which is misleading. A failure during the walk should be reported as the same iteration error the test gives when the iterator cannot be opened at all, and nothing more should be reported after it.

Today checkSchemes and checkDefaultClearRule take only the iterator, and checkStandardObject loops while objects.IsValid(). If the walk breaks partway, the loop just stops and the code falls through to raiseError(missingCode). A read failure then looks like a design with no "(Default Rule)". I want the walk's outcome to reach the caller. Each of these checks gets a Lumo::Result& walk, and checkStandardObject gets one too, driven by walkOn. runTest keeps the Result from GetIterSchemes and GetIterClearRules and passes it down. After each check, if the walk failed, it returns the T10_ERRITER code.

I keep the per-iterator Result by reference instead of giving back a second status, because runTest already holds schemesWalk and clearRulesWalk, and the same pattern is probably coming to the sibling tests. One edge case is the net-class and constraint-class paths. Their GetIter failures are already read as "missing", so there I use a local Result and raise the missing code when the walk fails. That way checkStandardObject stays silent on a failed walk. Tests should cover an iterator that fails partway before the default object appears: we expect the T10_ERRITER error only, with no T10_NODEFAULTRULECLEARRULE.